The HTML reader turns pages into plain text poorly. It runs table cells together with nothing between them. It reads the text of title, style and script as body text. It leaves character entities such as &amp; or &#233; as raw text. Imported HTML should read cleanly: cells apart, no page chrome or code, and the real characters.

Today TWPHTMLReader::parse drops tags, ends paragraphs at p, br, div, li, tr and headings, and turns line ends into spaces. Everything else passes through untouched. That is why a table row reads as one run-on string, why script and style bodies leak into the text, and why entities stay as literal "&amp;". I'll put a tab between the cells of a row. The row itself still ends at tr. I'll skip content from an opening title, style or script tag until its matching close. I'll add a private entityChar(name) that maps a name (without '&' and ';') to its code page 1252 byte. It returns '?' when the page has no such character and -1 for an unknown name, so an unknown entity can stay as the raw text. A helper, appendEntity, handles decimal and hex forms and the named lookup during the parse.

Edge cases: a lone '&', a missing ';', and hex in either case. Also a numeric code above 255 that still lands in 1252's 0x80–0x9F range, like the euro sign. The ConversionError comment also needs a look. It says the error is thrown for a numeric parameter that is not a signed 32-bit integer, which probably no longer matches a change to the numeric parameter parsing elsewhere that I have to confirm. Tests should pin tab-separated cells, dropped script text, and &amp;, &#233;, &#xe9; and an unknown entity.